Releasing a string data block today passes its size to the freeing routine through one static variable that every block shares. So threads that release their own blocks at the same moment can free a block with another block's size. Each release should hand on its own block's full size independently, also when the block has been shortened or is released through its base class.

Today the clsStrData destructor writes sizeof(clsStrData) plus m_nAllocSiz into the static m_nFreeBlockSiz. The class's sized operator delete then reads that value and passes it to FreeStrMem. Because the static is shared, two threads destroying blocks at once can overwrite each other's value between the destructor and the delete. Making the static thread_local would only hide the hand-off. Instead I keep the size in the block itself. The destructor copies m_nAllocSiz into the first bytes of the character area. That memory belongs to the block but lies outside the header, so it should still hold the value once the header is destroyed. operator delete then reads it back with memcpy and adds uSiz. The empty block is never deleted, so I skip the write when m_nAllocSiz is not positive, and its characters stay untouched.

The test should pin down the case most likely to break: a block whose m_nDataLen has been shortened and that is released through a clsRefCtObj reference. It needs exactly one free, of that same pointer. Where the heap does not check sizes itself (g_bHeapChecksSizes is false), the freed size must equal the header size plus m_nAllocSiz, not the current length.